When logrotate's olddir option moves rotated generations into another directory, naming such a file on the command line treats it as a separate log. It should join the named log with the same file name, so parse, -n and -r read one history in chain order.

Today historyOrder groups each named file with the log whose rotated generation its name makes it. It picks the shortest such name beside the file, or the file's own name if there is none. "Beside" means the same directory. A generation that logrotate moved into an olddir directory therefore ends up as a log of its own. Its records come out as a separate history and are not placed before the live log's older generations. After members are assigned, I want one more pass. Take a member that is not a current file and whose log has no current member named. If another named current log has the same file name, taking the part after the last '/', the member joins that log. I keep the existing rule first, so a generation whose own directory has its log named stays there. The fallback only applies when nothing else claims the file, and the first matching log in the order they were named wins. The stable sort then places it among that log's files, oldest first, assuming the generation number ordering already handles it. I also update the header comment on historyOrder.

For a test, I create an old/ directory holding app.log.3.xz. I name it between the live log and app.log.1, then check that it reads as one history with the record from that oldest generation first, alongside the existing generations. "-" should still stand alone. It probably never matches because it is only named and has no generations, but I want to check that.